The main window's commands are scattered. Each subsystem creates its own actions, hands over handlers one by one and attaches enabling closures, and toolbar buttons create actions on the fly when none exists yet. A duplicate name only trips a debug assertion. A command that has no handler, or a menu entry naming something unknown, goes unnoticed. I want every command, menu and toolbar button described in one place. Each subsystem should hand over all its handlers at once, and one check should list every inconsistency, so a test can prove the command set is sound in any build.

Today CommandSet starts empty. Callers use add() or addTo() to make each action, and add() only guards against a repeated name with Q_ASSERT. setHandler() also asserts that the name exists, stores the handler and, optionally, a Rule closure. setRule() replaces the closure later. refreshAction() returns early for an action with no handler, and otherwise evaluates that command's own closure under mError::runIgnoring. So every command carries its own bit of state logic, and every refresh runs a separate closure per action. Nothing gives a whole picture of which commands exist, who handles them, or why one is enabled.

The root of the mess is that the list of commands is not data. It grows out of scattered calls. Because of that, mistakes can only be caught by assertions at the call site, and those vanish in release builds and stop at the first hit. I want a command table to be the source of truth. The constructor then makes one action per Command row, with its key, checkable flag and visibility taken from the row, and every action stays disabled until something claims it.

Subsystems then hand install() a list of owners, each a name plus a map from command name to handler. install() merges them through a single own() step and refreshes once. own() does not assert. It records a readable fault when a name is unknown, or when a second owner claims a name, and in that message it names both owners. problems() returns those faults together with whatever it finds by walking the table: a rule name that CommandStates does not know, a command whose rule could enable it while it has no handler, a row placed in or sharing an unknown menu, and a button for a command that does not exist. Collecting faults this way, instead of asserting, lets one test call problems() and expect an empty list. It also reports every fault at once, not just the first.

Enabling moves to named rules, which are read from a CommandStates snapshot built once per refresh through setStates(). The per-action work goes into apply(). A command with no handler is now explicitly set disabled. A legacy closure still wins if one was registered. Otherwise the table's rule decides, and an unanswered rule counts as false. With no states provider, a default CommandStates is used. refreshAction() and refresh() now touch an action only if it is the very one registered under its objectName, so a foreign action in a shared menu that happens to have a matching name is left alone.

I keep setHandler(), add() and addTo() for work in progress, but they go through the same fault reporting. setHandler() without a rule stores an empty closure, which apply() then prefers over the table's rule. The exception is a row still marked unavailable, or a name missing from the table, which then counts as always enabled so that the legacy path does not silently disable things. setRule() goes away, so any remaining callers need a look.

The toolbar code has to build its buttons from the table rows placed on each bar, including separators, widget names and drop-down menus. EditCommands needs to expose a handler map and its state instead of a list of commands with rules, and the editing tests should evaluate enabling through the table's rule on a CommandStates built from the editor. The tests should pin down that the main window's command set reports no problems, that a doubly owned or unknown name produces the expected fault, and that edit rules follow the active editor and the open document.